Adding an accessory to the order form takes more than a new catalogue row. The two variant lists (adapter and cable) each have their own variant kind and code paths. The document's line format follows from those kinds. The layout treats the certificate as set apart only because it comes last. The bus interface is probably still recognised by its text. A third list, or a new row that needs a special line or placement, therefore means touching several files. Each row should carry all of this itself, so a new accessory or list is just data, and the tests should hold the catalogue to it.

Today the Variants enum mixes two questions. AdapterList and CableList say that a list picks the variant. They also say which list it is, which in turn decides how the order document writes the line. The writer switches on accessory(tag).variants to choose between the "N2202 - caption (24V / 1A)" form and the caption-minus-arrow-then-item form. Each row holds its list entries in listItems. Everything else about a list lives outside the row: its control number, its place, its size, its accessible name and any pictures per variant. The same is true of the certificate's separate line and the bus interface's rule that it swallows the rest of the bus.

I could keep the pattern and add a ThirdList value, but every consumer would need a new case for it. Instead I split the concerns. Variants collapses to FromList for any row whose variant comes from its list. A new DocumentLine field says how the document writes the line, so the writer switches on line, not on variants. A VariantList struct on the row holds the items, the control number, the pictures, choiceShowsPicture, the left position, the width, the margin and the Czech and English names. A SetApart flag marks a row that stands under a line of its own with no heading. A TakesRestOfBus column on TModulArray marks the bus interface. The catalogue header comment changes to say that nothing is looked up by its text.

There are edge cases to handle. List control number 1 is the module picker, so a row's list must not use it, and the numbers must be unique. A row with no list has control 0 and empty items. A row with a list has non-empty items, both names and a positive width. Pictures must stay within 1 to 33. The cable's variant 2 shows the row's own picture. The adapter's variant 2 shows picture 3, and the calibration's variant 1 shows 33. Only the adapter's choice shows its picture. I also note that "TQ8 " keeps its trailing blank on purpose.

Other code has to follow. The layout walk has to place rows from SetApart and list.margin, not from their position. The accessory panel has to build its lists from the rows. The document writer has to read line. The main-window test needs a data-driven extra-row case for a plain row, a set-apart row and a taller list, plus a check that the third list comes from its row. The version label should be compared against application::version().

In this descriptor test I pin down several things. Items are empty exactly when there is no list, and control is non-zero exactly when there is one. The list numbers come out as {2, 3}. Only CalibrationTag is set apart. Only the adapter, cable and calibration rows have a line format other than Caption. The pictureOf results and choiceShowsPicture behave as described above. TakesRestOfBus matches the cell "TB " for every module. Finally, the adapter and cable rows use FromList, while the calibration row stays ByFittedChannels.